The library's context-menu and keyboard commands are placeholders that stay hidden. Among them are Play, Play all, Add to playlist, Properties and View artist/album. Playlist Properties and Search in library do nothing either. Users browsing the library cannot act on what they select. These commands should work on the current list's selection, and their enabled state should follow that selection.

Today CreateLibraryActions registers every library command but history back and forward as an awaiting, hidden no-op, and so do the playlist's Properties and Search-in-library actions. Nothing connects the library list in front, or its selected rows, to these actions. Every command needs the same two inputs: the list currently shown and what is selected in it, meaning row, artist, album, track and file. TLibraryCommands::Selection can compute the selection from a list. So rather than repeat that lookup in each lambda, I want one helper, OnLibrary, that registers an action whose command takes the list and the selection. It pairs with CurrentLibraryList, which returns null while the list's rows wait for a refill, so a stale list is never acted on.

The enabled states also have to track the selection. UpdateLibraryStates sits beside UpdateStates and re-evaluates the library actions. It probably needs calling whenever the page or the selection changes. In the header I only forward-declare TLibraryList and TLibrarySelection. Tests should check three things: commands do nothing while the list waits for a refill, the states follow the selection, and an "all" row counts as a selection.